A game whose window is minimised cannot be chosen today. The window manager unmaps it, so its window looks like it is missing. In a Wayland session the game even goes to the desktop portal. A minimised game should still be chosen with its own window and brought to the front. Capture should resume once the window is restored.

Right now `WindowTrackerX11::IsMinimised` does the minimised check itself. It returns false for window 0. Otherwise it reads WM_STATE and looks for IconicState, then falls back to scanning `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN`. The window listing that decides which top-level windows belong to a game only knows `viewable`. A minimised client is unmapped by its manager, so it looks the same as a withdrawn window and gets dropped. I want the listing to mark windows that are not viewable but are minimised, and the listing has a `PropertyReaderX11` of its own. So the check should live on the property reader as `Minimised`, and both the tracker and `WindowListX11` should call it. Keeping a second copy in the tracker would let the two drift apart.

The tracker's behaviour must not change, including false for window 0. The reader needs Xutil.h for IconicState. The detector side still needs a look, so that it prefers a minimised window over sending the game to the portal. A test should cover several things: a helper that leaves its window unmapped in IconicState is chosen with that window and gets an activation client message, in both Wayland and X11 sessions. A withdrawn window must not count as a game window. Capture should report Minimised first, then Shown once the window is set back to NormalState and mapped.